The editor application tests manage their own scratch directory. They build a name from the process id and the test name, create it, and delete it by hand. They also write and read settings files with bare streams whose failures nobody checks. Editor globals such as EditorFlags are changed in SetUp and never put back, so later tests inherit them. Other test files copy the same scratch-directory and file-reading code. I want these tests to use the project's shared testing helpers, to fail clearly when a setup write fails, and to leave editor globals as they found them.

Today EditorApplicationTest builds `dir` as a plain fs::path under the system temp directory, named from getpid() and the current test's name. SetUp creates it and points SetProgramDir at it. TearDown resets the app and IniFile and then calls fs::remove_all. WriteIni pipes the text into a std::ofstream and never checks whether the write succeeded. Two tests read KLX.INI back with an ifstream and istreambuf_iterator. SetUp also overwrites EditorFlags with efConfirmReplace | efBackupFiles, and nothing restores the old value. Whatever test runs next in the same binary therefore sees those flags, plus any other editor global the application touched.

This is the same pattern the ini-file tests, the stream tests and the file-editor tests each carry in their own copy: a private TempDir, ReadFile or ReadFileBytes, and a scratch-dir class. Those copies are being replaced by one shared TTempDirectory with ReadWholeFile and WriteWholeFile, and by a TEditorGlobalsGuard for the editor state. This fixture should use them too. Keeping a fourth hand-rolled variant would defeat the point. The shared directory also cleans up more carefully: the old ini TempDir restored write permission before removing, and I expect the shared class to keep that.

So the fixture gets a TEditorGlobalsGuard member and a TTempDirectory member in place of the path. SetUp only calls SetProgramDir(dir.Path().string()) and sets the flags, because the guard will put them back. TearDown keeps resetting app and IniFile but drops the remove_all. Member order matters here. TearDown runs before any member is destroyed, so IniFile's final write still lands in an existing directory. The directory is declared after the guard, so it is destroyed before the guard restores the globals. Neither order depends on the other, but I keep the guard first so it outlives everything that might touch the globals.

WriteIni becomes ASSERT_TRUE(WriteWholeFile(...)). It returns void, so ASSERT_TRUE is allowed there. A failure only aborts WriteIni, not the whole test, but at least the failed write is reported rather than silently leading to confusing defaults. The two read-backs become ReadWholeFile. Where a std::string is wanted, for the wildcard mask, the comparison against the expected first file and OpenEditor's argument, I can drop the explicit .string(). The result of `dir / name` is probably an fs::path, and on this platform a path converts implicitly to std::string, which the stream tests already rely on in Name(). The ofstream loop that seeds the wildcard files can stay as it is, since it takes a path directly.

The include list gains editor_globals_guard.h and temp_directory.h. I also move editor_globals.h into alphabetical order. Nothing in the application code itself changes. Whether TEditorGlobalsGuard covers every global this fixture disturbs, such as IniFile or the program directory, still needs a look. For now TearDown keeps resetting IniFile explicitly.

As for what the tests pin down: the existing expectations stay as they are. Mask expansion still opens C.txt, b.txt, a2.txt and A.txt in that order. The fresh settings file still has its exact CRLF lines. The quit-time write still contains "UmlautKonvertierung=True\r\n". The fixture change is meant to be behaviour-neutral, and passing them unchanged, in any test order, is the check. If the guard works, running this suite before the file-editor suite should no longer leak EditorFlags into it.